Closing the game's window only checks that the game ends with exit code 0. Nothing checks that the player's progress survives. A player who clicks the window's close button while the game waits for a key should find the game saved, and the next start should bring the hero back to where he stood. The window test should also cover this. As things are, the test runs the game straight from the build folder. A save there would spill into the built game's own data and leak from one run to the next.

Today the window test starts an X server and openbox, then launches the built game from MG_GAME_DIR with a fixed seed and a new hero. It drives the window through a resize, a maximise and full screen. Finally it presses Return and closes the window, and the only check is that ExitCode() is 0. That proves the game ends cleanly, but not that closing the window keeps the game. The saving side now works with slot folders, staging and renames, so closing the window should go through a save. The window test is the one place that closes a real window through a real window manager, so the check belongs there.

The first problem is where the save lands. Running in MG_GAME_DIR would write data/save into the build tree. That pollutes later runs and other tests, and a stale save could even make the check pass on its own. So I give each run its own folder under the temp directory, named after the test's pid. I clear it first in case an earlier crash left one behind. Into it I copy the game's data folder recursively, because the save is written under data, and I symlink the binary rather than copying it. Spawn then runs in that folder. TearDown removes the folder when it is set, so an early assert failure does not leak it.

To prove the save holds the hero's state and not just that some file exists, the hero has to move before the close. After Return starts the game, I press KP_Next, which is a diagonal step down-right on the keypad, then wait briefly so the step is handled before the close. A fixed sleep is not ideal. The test already uses one after Return, though, and there is nothing in the window to poll for a finished step.

To read the result back I run the same binary headless in that folder, with --load Тест and --screen-dump to a file. I read the file into a string, and an empty string stands for a failed run. The Cli tests already drive loads this way and read the hero's place off the screen dump, so I follow that form. It avoids parsing save bytes, which are compressed and probably should not be pinned by a test.

For the check itself, I assume the seed-1 start places the hero on the screen's third row, so one step down-right puts the '@' on the fourth. I expect '@' on line 4 and absent from lines 1 to 3, with the line number attached to each failure. That catches both a missing save and a save of the hero's starting position. Before that, I assert the dump is not empty and fail with a clear "the save did not load". I should confirm the starting row against a real dump before relying on it.

A few edge cases matter. The close must happen while the game waits for a key, as before, so the save runs on the normal exit path. The exit code must still be 0. The loading run uses the same folder, so it must not trip the one-game-per-folder lock, which means the windowed game has to be fully gone first. ExitCode() waiting on the process covers that. Quoting the folder path in the shell command is fine, because the temp path holds no quote. The header comment should say that closing saves and the next start loads the save.